When staff take a call at one station, only that station shows who took it. The other stations keep showing the old or no name. The record may also name the wrong person, depending on which station closes the call. Every station should show the current taker of a shared call. A take made while the server is away should reach the site once it is back, and it should not be undone in the meantime.

Today CallBoard::take finds the call and fits the name into SERPersonnel. For a local call with a journal, it appends an Opened entry so the name survives a restart. Then it emits callChanged. Nothing tells the site, and nothing lets a station pick up a name the site holds for a call taken elsewhere. So I need two paths. A local take has to be announced so SiteCalls can write it to the row. The site's name for a call has to flow back onto the board. I'll move the shared part into a private setStaff that takes an iterator and keys m_openedSeq by it->CallId. take emits a new callTaken signal and then callChanged. A new followStaff(key, person) finds the call by SiteKey, applies the name and emits only callChanged, so the site does not write it again. I compare against the already-fitted name, which avoids churn and spurious journal entries on every refresh.

SiteCalls keeps a set of calls taken here. It pushes them with an UPDATE on open rows and skips calls that do not have a SiteKey yet. During refresh it does not follow the site's name for those calls, so an offline take is not overwritten by the site's older name. The test should take the call at each station in turn, take it at one station while the server fails, check that this station keeps its taker, and check that after the server heals the other station and the closing record name that taker.